In multi-user mode, a cursor that steps through a table and reads a memo field after each step pays for two lock periods per record. One read lock covers the record itself and another covers the memo read. That doubles the lock traffic for a very common browse pattern, such as a grid showing a memo column. The memo should arrive with the record in the step's single lock period. The browse read should then take no lock of its own. It must still return exactly what a fresh read would give whenever anything changed in between: another process committing, another connection in this process, or this session's own uncommitted transaction.

Today TORQLocalCursor::GetRecord only guards the table data and forwards to TableData->GetRecord. Every later ReadBlobValue for a memo then opens its own read bracket. With locks in use, that means a lock request per memo per record on top of the one the step itself needs. Nothing remembers that the cursor browsed memos after its last step, so nothing can predict it will do so again.

My plan is to remember which memo fields were browsed since the last step. On the next step, if there were any, I open one read bracket with BeginReadBracket, take the step inside it, and read those memos while the lock is still held. I keep the bytes together with enough to tell later whether they still stand: a copy of the record buffer, the table's change stamp, and the database's commit counter seen at the start of that lock period. The bracket code sets that counter into a new FPeriodCounter and exposes it as PeriodCounter, which is -1 outside multi-user mode. On the browse read, I hand out the stored bytes only when all of these hold: the record buffer matches, the stamp has not moved, the read-commit counter in the header still equals the stored counter, there are no open blob streams, and we are not inside a session transaction. Otherwise the browse read falls back to the normal path and reads the current value.

I prefer this to a time-based or per-record cache because it ties validity to the same signals the state loader already trusts. The counter covers commits anywhere, and the stamp covers any change in this process, committed or not. Reading ahead is skipped when the cursor is in a transaction, has open blob streams, has no current record, or has no record manager. A failure while reading ahead clears the stored memos so that the browse read meets the fault itself in its own lock period. The bracket's end runs in a destructor that swallows errors. If the read lock cannot be had, GetRecord must still return grError. DetachTable must clear both lists, and the stored memos are dropped at every step.

There is one more thing to check. The interrupted-commit check now skips the journal for pure readers, so the counter recorded is the pre-commit one. That seems consistent, but it still needs a look.

The test walks a cursor over ids 1 and 2, reading the memo after each step, and counts lock requests around the second browse read. With nothing changed, the count must stay put. After another process or another connection replaces the memo, the read must return the new, longer text and must issue a lock request. After this session's own uncommitted edit, the read must return the new text; whether it takes a lock there is not asserted. After that commit with nothing further changed, it must again take no lock. No blob cache entries may remain afterward.